The Watch, Registers and Code debugger windows each repeat the same glue to the debug session. Each forwards the session's repaint to its own refresh method and reports whether it is showing. The Watch and Registers windows also each run a separate caret-blink timer alongside their caret state. This duplication makes the views easy to get out of step. All three should share one way of being a debugger view, with the caret blink handled in one place and no change in behaviour.

Today TWatchForm derives from both TDebugWindow and DebugView. It keeps a public RefreshView(bool) and overrides Showing() to return isVisible(). Its Repaint(firstRefresh) simply calls RefreshView. TRegisterForm and TCodeForm repeat the same pattern, adding ShowProgramCounter forwarding to ScrollToProgramCounter. The Watch form also owns a public 125 ms QTimer CursorTimer, which SelectRow starts and which FormShow and EndEdit stop. Its CursorTimerTimer stops the timer when no row is selected; otherwise, when caret_.Tick() reports a flip, it updates ValueRect(row_). That is two pieces of state, the timer and caret_, which have to be started and stopped together.

I'll introduce TDebugViewWindow next to TDebugWindow. It inherits both bases, reuses the constructor, and implements Showing() once. The forms then override Repaint, and ShowProgramCounter where it applies, directly, as protected members, so the forwarding methods disappear. CaretBlink will take a callback, so the Watch form passes a lambda that updates ValueRect(row_) when row_ is 0 or greater, and drops CursorTimer and CursorTimerTimer. The 125 ms interval has to survive inside CaretBlink, which still needs a look. Callers of RefreshView or ScrollToProgramCounter elsewhere need checking, since those names go away and Repaint becomes protected. A test should check that selecting a row blinks the caret, that ending an edit or reshowing the form stops it, and that a halt still repaints changed rows.